The loading gauge's progress is held in a shared global bar object that outlives each loading window. After the window closes, a later progress call still changes that leftover value. Each showing should own its own bar and have no lingering state. Calls made after the gauge is gone should do nothing.

Right now `GaugeController::setProgress` writes the value into the global `gaugeProgress()` object. It then calls `update()` on `m_gauge` only when a gauge exists. The loading window binds that global to its box through `setBox`, so the value lives outside any one window. That is why the test still reads 30 after the gauge has closed. I want the loading window to own a plain bar that is built fresh in `load()`, and to expose a `setProgress` of its own that clamps the value to the bar's range. The controller should then send the value through `m_gauge`. With no gauge it returns early, rather than touching a global, which also drops this file's include of the old bar header.

The bar should not repaint at once for each row. On the window side I set the value with updates turned off, so the controller's `update()` paints it when events next run. The tests should pin down several things: clamping at both ends (130 gives 100, -5 gives 0), the bar filling its box, a fresh bar at 0 on each showing, and a setProgress after close leaving no gauge behind.